The unit stats tests are a long run of near-identical cases. Each one researches technologies one after another for player 1, spawns a unit and compares a single stat through its own little helper. Adding a technology or a stat means writing yet another test. Research state carries over inside a test and has to be undone by hand. A failure does not say which unit type or stat went wrong. I want the same expectations written as compact data, with each group starting from no research, and with failures that name the group, the unit type and the stat. No expected value should be lost.

Right now the file has two free helpers, `Attack` and `Range`. They wrap `GetAttack` and `GetAttackRange` with throwaway base and bonus outputs. The fixture offers `Research` and `Forget`, and around a dozen `TEST_F`s each build up research step by step and check a few numbers. Hit points, sight, the three damage factors and the attack animation speed are read by calling the unit's getters directly. So the tests mix helper calls, direct getters, `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. The close-combat test is the clearest case of state handling done by hand. It researches level 1, then level 3, then calls `Forget(ATTACK_C_3)` and researches level 2, so its later checks quietly depend on level 1 still being set.

My plan is one reader, `Read(unit, stat)`, that switches over a small enum of the stats and always returns a float. Integer stats are cast. They are small whole numbers, so the cast is exact, and every check can then go through `EXPECT_FLOAT_EQ`. The switch needs a fallback return after it to keep the compiler quiet; -1 will do. With that in place a single check is just a unit type, a stat and an expected value. A step is a list of technologies to research plus the checks that follow. A line is a sequence of steps.

I considered value-parameterised tests, but the cases are cumulative within a line, and a nested vector of steps expresses that more directly than one parameter per case. Instead of keeping `Forget`, I'll add a `ResearchOnly` helper. It sets every technology from 0 up to `TechnologyCount` to 0 for player 1 and then researches the given list. Each line starts with `ResearchOnly({})`, so no line can lean on research left behind by another. That also forces me to split the close-combat test. One line researches level 1 and then level 3, expecting 9/11 and then 12/14 for types 2 and 22. A separate line researches levels 1 and 2 together and checks 10 for type 2 plus the rider and knight staying at 14 and 18. This keeps the old state those checks ran in.

A few details need care. The tower archer line starts with an empty step that checks the plain 5/10/12. The old test reused one `crossbow` unit across later research, while every check will now spawn a fresh unit. That pins the value for a new unit rather than a live update, which is fine for what this file is meant to cover. The failure message needs to print the line index, the type and the stat, the stat cast to int, so the source of a failure is clear without `SCOPED_TRACE`. The standalone bloodbath test goes into the table. Its start value of 0.5 for type 2 moves into the start-values test so it is still checked with no research. The start-values test also switches to `Read` for its first four stats.

The "almost done" and "another player" tests merge into one. Player 1 gets `RANGE_3`, `ATTACK_C_1` and `BLOODBATH` at 99.9, and player 2 gets `RANGE_1` fully. The archer's range should stay 8, type 2's attack 8, and its animation speed 0.5. `GetAttackSplitsBaseAndBonus` will use `ResearchOnly` with both technologies up front. The file needs `<vector>`, `<string>` and `<initializer_list>`. The header comment no longer needs to mention the Part.

What the tests must pin down is that every expected number from the old cases survives with the same research behind it. That covers the skipped level still counting, mounted attack leaving the heavy cavalry alone, flame arrows being for the crossbowman only, ship range technologies adding up, the transport ship's range of 1, the settler not counting as a war machine, the knight and heavy cavalry keeping their record's factors, and the bloodbath animation speeds for types 2, 21, 32, 11 and 1.